The driver of the offset-table analysis splits its work into step functions that all write into one shared run state, and no step says which fields it writes. To learn whether a value is fresh, you have to read every step. Two comments also mislead. The note on publishing the point's state says later stages read the EQUILB copies, but nothing in the program reads them afterwards. The debug start-up asks for the level twice with no explanation, so it looks like a slip. Each step should state what it sets, and both puzzles should be explained, so that maintainers do not misread or "fix" them.

Today each step of the driver takes the OffsetRun by reference and writes whatever it needs: start_up, turret_step, set_up_sequence, set_up_point, write_sequence_report, run_sequence and run_kind. Their comments say what each step is for, but not what it leaves behind in the run. The structure's fields are many and terse (EPS, EPSROT, TRIMFL, NOFF, INCVAL, FUNIT and so on), and some are written only for certain sequence kinds. So finding out whether, say, SINFAC is set before a yaw sequence means reading the switch in set_up_sequence case by case. I want every step to carry one line naming what it sets in the run. Where the set depends on the kind or the mooring, the line should say so.

The comment on publish_state is wrong in a way that matters. It calls the EQUILB words the copies "the later stages read". CATTBL is the engine's last stage, and inside it the force routines take the rotation from R.P, not from EQUILB. The copies of ROTDIR, ROTVAL in degrees, and ROTMOD exist only so the block holds the last point's state when CATTBL returns, as its header promises. The note should say that plainly. The field comment on P in offset_run.h has the same "other stages" wording and must be changed to match. That header's remark about who includes it is also stale: the engine's input check includes it for the sequence kinds. I am fixing that too while I am in the file.

The other puzzle is in start_up. When NBUG0 is 1, INBUG is called, the trace line " ### In CATTBL:" is written, and the level is asked for again, with the second answer kept. It looks redundant, but a script written for the debug dialogue answers both prompts. Dropping one ask would shift every later answer in such a script by a line. A comment explaining this should stop anyone from tidying it away.

I considered other ways of solving this. I could delete publish_state, since nothing in the program reads its output, or collapse the double ask. Either would change what a caller of CATTBL sees, or break existing debug scripts, so both stay as they are. A larger option is to restructure the steps so they return their results instead of writing the shared run. That is the real cure, but it is a rewrite. Writing down the current contract first is cheap, and it would make such a rewrite easier to check.

The notes must be exact, because a wrong "sets" line is worse than none. turret_step returns at once when LSPM is 0, so its line says it sets XVEC(6) for turret moorings only. start_up sets PNTTRT only for a turret mooring. write_sequence_report sets nothing in the run. run_kind's line can point to run_sequence, and run_sequence's line can point to set_up_sequence, set_up_point and evaluate_offset_point, rather than repeating their lists. The same style should run through point_evaluation.cpp and the qstat driver's steps, so the notes read alike across the engine. Functions that only hand out pointers or columns, such as line_columns and twelve_loads, should say that they set nothing themselves.

No behaviour changes, so there is nothing new to test. Existing checks are worth keeping, though, for what the notes now claim. A scripted debug run should still consume two level answers, one before the first trace and one after it. After CATTBL returns, EQUILB's ROTDIR, ROTVAL and ROTMOD should still equal the last point's rotation.